Saving a TGA picture today overwrites the target file directly. If the write fails partway, for example on a full disk, the old file is truncated or destroyed. The save also reports success even if the final close fails. A failed save should leave the existing file untouched and report the failure.

Right now lowlevel_tga_save opens the path with stream.Open(path, false, true), which truncates the target before any bytes are written. It only checks that Write returned the full size. It calls stream.Close() but ignores the result. A small picture sits entirely in the stream's buffer, so the real write to disk happens at close. That is exactly where a full disk shows up, and it goes unnoticed. The file is already emptied by then. I want to switch to stream.OpenReplacement, which the archive and meta parser saves use too. It writes beside the target and puts the result in place only when the close succeeds. That is better than opening normally and writing more carefully, because truncation happens at open time.

The success check has to combine Close() with written, and there is one error line for either failure. A target that is refused, such as a FIFO or a read-only file, still fails at open with the "Cannot write" message. A test should set a small file size limit, as the archive test does, and save over an existing TGA. It should expect false, the old bytes unchanged, and no stray file left in the folder.